The in-band byte-stream translator and the default-peer setup for streams registered in advance live in the avatar/media translator registration, not with the transfer manager that owns them. IBB wiring should belong to the transfer side, so media translators no longer depend on the transfer manager.

Today registerTransferTranslators in the media translators installs a default peer provider on ibb::TransferManager and registers the IBB_GROUP with IBBTranslator for IBB_COMMAND. That pulls transfermanager.h, ibbtranslator.h and JabberId into the media layer. The provider returns nullptr while SessionIdentity::serverDomain() is empty, and otherwise a JabberId built from avatarServiceDomain(). I want the transfer manager to own this through its own static registration entry point, next to registerLoginStep. It keeps exactly the same provider logic and group subscription and uses its own setDefaultPeerProvider directly.

The media file then registers only the avatar, phonebook and version groups. I also need to update the include of ibbtranslator.h, which now comes from the ibb directory, and every place that called registerTransferTranslators and relied on IBB. The test fixtures need the new call, and production startup probably does as well, which I still need to check. The group test should confirm that IBB_COMMAND still resolves to a translator after both registrations run. The empty-domain nullptr case should stay covered.